Writing a chart PNG has to work from any thread, whatever that thread has already done with COM: nothing, a single-threaded apartment, or the multithreaded apartment. Afterwards the thread's COM state must be exactly as it was, with no extra reference left and none taken away, because recordings are written from threads we do not control. A call with a bad size, such as too few bytes for the pixels or a zero width, should fail without leaving a file behind. Every image, of any content, must decode to exactly the pixels and dimensions written.

The chart tests already check the PNG writer in two ways. One test renders a chart, checks that the file decodes to the rendered pixels, and checks that an unwritable path fails. The other test writes three kinds of 333 by 211 content: random bytes, long runs, and repeats far apart. It decodes each file and compares the bytes. It builds its temporary path inline from GetTempPathA and the kind number. It never compares the decoded width and height, and it runs only on the test's own thread, whose COM state is whatever the runner left.

The writer now depends on COM, so the thread state matters. I am pinning down the contract that WritePng initialises COM where the thread has not, and gives back exactly what it took. There are three starting states. With none, the write must initialise COM and then leave nothing behind. With an apartment, the thread's own initialisation must survive the write, and the write must not leave an extra count. With multithreaded, which is probably the mode the write does not itself ask for, the write has to use the apartment that is already there and leave it alone. It must not uninitialise something it never got. Unbalanced counts or a wrong CoUninitialize here would be silent in normal use and would break a caller much later, so I want the test to observe the counts directly.

Each case runs on a fresh thread created with CreateThread, so the state is known and the runner's thread is untouched. After the write, the thread calls CoInitializeEx again in its own mode and expects S_FALSE, which shows its COM is still there. It balances that call and then drops its own initialisation. Then it calls CoInitializeEx multithreaded and expects S_OK. S_OK holds only if no count is left, whether the write's or the thread's. The wait is bounded at 30 seconds and the thread is terminated if it hangs, so a deadlock in the writer fails the test instead of hanging the suite. Each case also decodes its 2 by 2 file and spot-checks two pixels.

Bad sizes are a separate concern. Eleven bytes for 2 by 2 pixels, and a zero width with empty data, must both fail. The target path must not exist afterwards, and I check that with GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. The point is that validation happens before anything is opened, so a failed call never leaves a truncated or empty file.

The content test loses its talk of a compressor and is renamed to say that images come back exactly. It now also compares decoded width and height. The 333-pixel width gives rows of 999 bytes, which is not a multiple of four, so any stride or padding mistake in the writer shows up as shifted bytes. Since several tests now need temporary files, I am adding a TempPng helper that puts the process id into the name. That way parallel test processes do not collide, and every test builds its paths the same way.

The file's header comment changes to match. It no longer says the check uses the system's own image decoder, and it says that the file decodes to the rendered pixels whatever the writing thread's COM. Whether the shared DecodePng helper needs COM of its own is worth a look. It runs on the test thread, which is separate from the state being checked on the worker threads.